The failure test for the ordered parallel runner is meant to check a throw, in a part, in the forEach variant, or in the taker, while pool threads are still working on later parts. On a single core this can go wrong. The caller can make every part itself before any pool thread begins one, so no pool part past the throw ever exists. The throw then waits out its whole ten-second limit, and the case it is meant to cover never happens. The test should reliably get a pool thread onto a part past the throw before the failure, without long stalls.

Today a helper, throwOncePoolPartBegun, sits at the throw point. When threads > 1, the throwing part (part 5 for "part" and "forEach", take 3 for "take") yields until poolPastThrow is set or ten seconds pass, then sets thrown and throws. poolPastThrow is set only by a part with i > 5 that runs off the caller thread. The wait is in the wrong place. By the time the throw point is reached, the caller may already have made every part past 5. That is likely on one core, and it is certain for the taker path, since takes come after makes. Then no pool thread can ever set the flag. The wait costs the full deadline and proves nothing.

I want to hold the caller back before it can use up the parts. So the throw becomes plain again: set thrown and throw at once. Inside make, after the throw check, any part running on the caller thread yields while threads > 1, poolPastThrow is false and its own ten-second QDeadlineTimer has not expired. The throwing part never waits, and pool parts never wait in this loop. Only the caller is slowed, so pool threads get to reach parts past 5. The check uses QThread::currentThread() == caller, matching the caller pointer the file already captures. With one thread the wait is skipped, as before. The deadline stays as a safety net if the pool never picks up a part past the throw. Each caller part then waits at most ten seconds, though once the flag is set, later caller parts pass straight through. The helper lambda has no use after this, so it goes.

The test should still show that thrown is set, that the exception reaches the caller, and that the pool parts past the throw hold on as the existing comment describes. Separately, in busyThreadsNeverKeepTheCallerWaiting, the blocker lambda collapses to one line with a comma expression. The behaviour is the same: it counts up blocking, then acquires release.